When a window description gives a grid's column widths before the settings that create its columns, the widths for the missing columns are silently dropped, and those columns come up at the default width. The streamed widths should apply once the columns exist.

Today SetColWidthList splits the string and calls SetColWidths only for indexes below FColCount, so every width past the current column count is thrown away. A window description can set the width list before the column count, so a grid with one column at that moment loses all but the first width. The fix is to remember the whole parsed list and consult it in SetColCount when columns are added. Simply reordering the property streaming would be fragile, since the loading order probably lies outside this class.

In SetColCount, only the newly added columns from the old count up to the new one take a remembered width. Negative widths are raised to 0, and entries equal to FDefaultColWidth are left out of FColWidths to keep the map sparse. Columns that already exist keep whatever width they have. I also record that widths were streamed, with a ColWidthsStreamed accessor, so other code can probably tell streamed widths from defaults. A test should set a list of three widths on a one-column grid, raise the count to three, and check every width, including a negative entry that should come back as 0.